When the bundled application icon cannot be decoded, startup only logs an error. The icon bytes stay in the application context, so anything that reads them later (probably including the web context set up right after) still treats the application as having an icon. On failure, the application should consistently behave as if it has no default icon.

Right now set_default_icon returns void. It builds a PNG GdkPixbufLoader, writes context.default_icon_png into it, and closes it. On success it sets the GTK default window icon. On any failure it prints the error, or "no image" when no GError was set. Either way it unrefs the loader, so run_app cannot tell whether the icon loaded. The bytes in app.context stay as they are even when they could not be decoded, and init_web_context and later code see them as valid.

I want set_default_icon to report success as a bool and let run_app clear default_icon_png when it fails. The function takes a const AppContext&, and I prefer to keep it that way rather than have an icon loader change shared state. The caller owns the context, so the caller resets it. I need to keep both exits correct: the success path unrefs the loader before returning true, and the failure path still frees the error and handles a null loader. I still need to check that everything reading default_icon_png after startup treats an empty value as "no icon". A test should feed undecodable bytes and check that the field is empty and the message is logged. It should also check that valid bytes stay untouched and the icon is set.